The map-painting benchmark only covers a 3-megapixel generated map at magnifications 1, 0.5 and 1.5. Real users open scanned sheets of around 50 megapixels, and nothing currently shows that the paint goals hold at that size: the 16 ms budgets with 20,000 landmarks, the 1 ms graticule cost, and staying within 1.2× of a plain double-buffered floor. I want the same goals measured over a 50-megapixel map across zoomed-out, reduced, directly shrunk, native and enlarged magnifications. The control's picture must still match the floor's pixel for pixel before anything is timed.

Today the benchmark is built around one map. MapW and MapH are fixed at 2000 × 1500, the magnification list is hard-coded in three places (the Mags array, the ArgsProduct list and the floor's Arg calls), and MagName only knows "1", "0.5" and "1.5". MapImage is a single static instance, and Map is keyed only by the landmark flag. To add a second map, I first have to make the map a parameter of everything: the image generator, the control, PreparedMap, the paint and floor loops, the picture check, and registration.

I will describe each map as a small record holding a name suffix for the benchmark, a label for the printed goals, its size, and its magnifications. The large map is 8660 × 5774, about 50 megapixels, benchmarked at 0.5, 0.6, 0.8, 1, 1.5 and 2. Those values are chosen to cover each of the control's drawing paths. Benchmarks get registered per map in a loop, with lambdas capturing the index, under the names "BM_Paint"/"BM_Floor" plus the suffix. The first map keeps an empty suffix, so its existing names and goals stay the same. MagName becomes a general formatter of tenths. Images, controls and floor copies are all cached per map, or per map and magnification, and built lazily. That means the eager warm-up calls in main are no longer needed, since PreparedMap builds the control before timing anyway.

The control probably refuses a 50-megapixel image under its default MaxMapImagePixels limit. I raise that limit to 100 million on the benchmark controls, so that both maps load the same way.

The floor has to model a real viewer faithfully, or the 1.2× ratio means nothing. Until now it pre-scaled for every magnification below 1. The control, however, keeps a reduced copy only below CacheMagLimit (2/3) and shrinks the visible part directly above that. So the floor should keep a reduced copy only when mag10 × 3 < 20. At 0.8 it should scale at every paint like the control does, and it should copy plainly only at exactly 1 or from the reduced copy. The reduced copy also needs to match the control's pixels. The canvas now interpolates in one pass down to half size instead of area-averaging. Because of that, I build the floor's copy with a smoothed QPainter::drawImage in Source mode rather than QImage::scaled. Otherwise the same-picture check at 0.5 and 0.6 would probably fail on rounding differences, not on anything real.

The landmarks need attention. They were placed inside map pixels 10..1270 × 10..710, which fits every view up to magnification 1.5. At 2, the view only reaches about 960 × 540 map pixels, so some landmarks would fall outside and the budget would be measured on fewer than 20,000 visible ones. I will derive the range from the map's largest magnification: ViewW / maxMag − 10 by ViewH / maxMag − 10. For the first map this gives exactly the old bounds, so its numbers stay comparable. For the large map it gives 10..950 × 10..530.

The goals loop now runs over maps, then magnifications. Each entry gets the same pair and budgets as before: ratio 1/1.2, 16e-3 with landmarks, with and without the graticule, and 1e-3 for what the graticule adds. The picture check is captured with both the map index and the magnification. What must hold before timing is zero differing pixels against the floor at every magnification of both maps, especially 0.6 (reduced copy) and 0.8 (direct shrink), which are the new paths.